The main window takes longer than it should to appear, partly because the toolbar pictures are made while the window is still being built. The buttons should be usable and laid out at once, and their pictures should arrive just after the window first paints. The buttons must not change size or shift when the pictures come in, because a toolbar that jumps right after start looks broken. A test should cover this behaviour.

The toolbar's picture buttons are described in one table, where each has a position, a key, a tooltip and a QStyle standard pixmap. They are probably given their style pictures while frmMain is constructed, so that work sits on the path to the first paint. I want to move the picture work until after the window is shown, probably with a single-shot QTimer. The risk is that a button created with no icon gets a smaller sizeHint, so the toolbar would reflow when the real icons arrive. To avoid that, I will give each button a fully transparent placeholder of the toolbar's icon size from the start, then swap in the real picture later. The button's size is fixed by the icon size and not by what the icon contains, so the swap should leave the layout alone.

The test has to capture that behaviour exactly. Before show, it collects every non-separator action in tbToolBar, expects 11 of them, and records each button's sizeHint. It then shows the window and waits for it to be exposed. For each button it uses QTRY_VERIFY2 to wait until the icon, drawn at 16 pixels, has at least one non-transparent pixel, and names the action on failure. It then compares the sizeHint with the recorded value. A transparent placeholder is what lets the pixel check tell "not yet loaded" apart from "loaded", and the size comparison catches any reflow. The existing toolbar key checks must still pass.